In the SingularityThreshold test for matrix inversion, the trailing comment on the size assertion sits two columns to the right of the comment on the line above it. The comments should line up so the test reads cleanly and passes a formatting check.

The SingularityThreshold test first inverts a 1x1 complex matrix holding 1e-10 and expects InverseOf to report it singular. The comment there notes that the squared modulus, 1e-20, is at or below 2^-64. It then asserts that inv has size 1 and that its only entry is empty. It also checks that 1e-9 inverts to about 1e9. The trailing comment "sized, but holds no inverse" starts two columns later than the comment on the EXPECT_TRUE line above it. That is only a whitespace slip, probably left behind after an edit to one of the two lines.

The fix is to remove two spaces before that comment so both comments start in the same column. I am changing whitespace only, so the assertions, the tolerance and what the test pins down all stay the same. No other code depends on this. The test should behave exactly as before, and if the project uses a formatter, that check should now pass.